On Wine, the radio buttons of the dictionary group draw their focus frame badly. The frame sits on the caption's last row, through the descenders, and it is cut off at the button's edge. A focused caption therefore looks different from an unfocused one. The caption should look the same either way, with the frame fully clear of it. The screen-reader names of the input controls and the gauge must still come through.

Today CreateControl builds each dictionary radio button and runs FitRadioCaption so the caption fits inside the RadioGroup1 frame. After that the system does all the drawing, and under Wine the focus frame lands on the caption's descenders and gets clipped at the right edge. I plan to add DrawOwnRadioCaption(button), called right after the fitting, so the narrowed font is already in place. It draws the caption and the focus frame itself over what the system drew, with the frame one pixel clear of the caption on every side. The check mark stays the system's, so check state, theming of the mark and the BM_SETCHECK on the default dictionary are unaffected. Going fully owner-drawn would mean reproducing the mark, and that is more than the problem needs.

Since the control's painting is now partly mine, I want what a screen reader hears kept together in one place. I'm moving NameControls out of this file into a separate Form1Accessibility.cpp under the name DescribeControls, which drops the AccessibleName include here. The constructor calls it at the same point, after BindFields. It still has to set each non-empty AccessibleName from FormControls. A test should check that the focus frame doesn't touch the caption's pixels or get clipped, that the checked state still shows, and that the accessible names still come through.